Uploading a dirty tile first copies its 256x256 pixels out of the picture into a scratch buffer, because the tile sink accepts only tightly packed tiles. Opening a large photo uploads every tile this way, so the extra copy slows it. Tiles should be sent straight from the picture memory.

Today `sendTile` copies each tile row into `TileScratch_`, one `memcpy` per row, and then calls `UpdateTile` with that packed buffer. The copy is needed only because `TileSink::UpdateTile` assumes rows 1024 bytes apart. GL can read a strided source directly through `GL_UNPACK_ROW_LENGTH`. So I give `UpdateTile` a `rowPixels` stride and pass `PixelAt(...)` with `Side`. Every implementation then has to change with it. The test sink should gather 256 rows at the given stride, so its recorded content stays comparable. The respecify sink in this benchmark should set the row length before `glTexImage2D`.

The row length has to go back to 0 after the upload, or later uploads (including `CreateTile`, which still takes packed data) would read with the wrong stride. `GLTileSink` needs the same set-and-restore pattern, and that still needs checking. A test should feed a tile at a non-zero column and row of a picture wider than one tile and check that the sink receives exactly that region.